The filter benchmark does not give a fair xBRZ figure now that the xBRZ rows are built in. Those rows split each frame across several threads, and the benchmark offers no way to choose how many, so scaling cannot be compared across thread counts. The large colour-distance table is also built in the background after the first xBRZ frame, so a timed run can mix slower table-less frames with faster ones. I want the thread count to be settable from the command line with `--threads N`, the count in use to be printed, and timing to start only once the table is ready.

Today the benchmark parses `--frames` and `--filter` and builds one FilterState. For each filter row and each of the two sizes, it runs one untimed `apply` to size the buffer and build any tables, then times the rest of the frames. The header comment says everything runs on one thread. Until now the xBRZ rows reported "not built in", because `isBuiltIn` returned false for them. Now the dispatch routes them to `applyXbrz`, and two things change what "one warm-up frame" means.

First, `applyXbrz` hands bands of rows to an `XbrzBandWorkers` pool sized by `xbrzThreadCount`. By default that is the hardware concurrency clamped to 1–8, and `setXbrzThreads` can change it. The benchmark should expose that so I can see how the scaler scales. I'll add a `--threads` option and pass it through `setXbrzThreads` only when the user gives one. Zero means "leave the program's default", and I print `xbrzThreads()` either way so the output records the count actually used.

Second, the first xBRZ frame does not build the colour-distance table inline. It starts `xbrzTableBuilder` and computes distances directly until `ColourDistanceTable::isBuilt()` turns true. Without waiting, the timed loop would start on the slow path and switch partway through. That builder thread is private to FilterState, so I can't join it from outside. Calling `ColourDistanceTable::instance()` myself after the warm-up frame should block until the shared table exists. That is probably how `instance()` behaves, and it's worth confirming. I'll do that only for rows between `Filter2xBRZ` and `Filter6xBRZ`. If the table can't be allocated, `instance()` may throw here, whereas the builder thread catches `bad_alloc`. I'll accept that for a benchmark, but it still needs a look.

The argument parsing grows a second numeric option, so I'll factor it into a small helper. The helper accepts a whole number from 1 up to a limit and rejects empty text, trailing characters, zero and negatives. `--frames` keeps its limit of 1000000, and `--threads` gets 256. Each bad value prints the usage line and exits with status 2, as before. The usage text and the file's opening comment need updating to mention threads, and the comment on the warm-up frame should say the distance table is built on another thread and waited for here.

Correctness belongs in the dispatch tests rather than the benchmark. The right test converts a picture to xBRZ words, runs `xbrzScale` directly with the same config the glue uses, and converts back. It then checks that every factor from 2 to 6 gives that exact output on 1, 3 and 8 threads, with width and height times the factor and a packed pitch. A flat block should also come back unchanged at 6x. The "rows without a filter write nothing" list should drop 12 and 16, which are probably xBRZ rows that now do write output. For the benchmark itself, I'll check the parsing by hand: missing, empty, zero and over-limit values should all print the usage line.